The monkey test picks a fresh random seed on every run when MORVAK_MONKEY_SEED is unset. A red result in CI or locally may then not come back on the next run, and the suite passes or fails by luck. The default run should be deterministic and repeatable. Anyone who wants to explore other inputs should still be able to pass a seed of their own through MORVAK_MONKEY_SEED.

Right now, when MORVAK_MONKEY_SEED is unset, the seed comes from std::random_device shifted right by one and passed through Ymparistosta as the fallback. The seed is logged with qInfo, so a failure can in principle be replayed. In practice the default run still changes every time, and a red build can turn green on a rerun without anything being fixed. I want a fixed default: a constant next to TAPAHTUMIA and PELEJA, cast to std::uint64_t the same way the environment value already is. Once random_device is no longer used, the <random> include can go. It still needs a check that nothing else in the file uses <random>. I keep the environment override and the seed log as they are, because exploration depends on them.

The header comment also has to say plainly that the default is fixed for repeatability and that MORVAK_MONKEY_SEED is the way to try other seeds. Something to keep in mind: a fixed default only covers one path through the game. Wider coverage now depends on people actually setting seeds. A test should confirm that two runs with no environment set log the same seed.